When the program is closed with unsaved changes, the "Save Changes to File?" question does not say which file the changes belong to. By then the operator may no longer see the data, so they cannot tell what they are agreeing to save. The shutdown question should name the file, for example "[line3.sdt]" or "[unnamed]". New and Open should keep the plain question. Also, after Save As, the window title for the new name should not look as if there are still unsaved changes.

CheckSaveChanges always shows the same fixed text. At shutdown that is too little, because the window is going away. The current name is already held in gFileNameCaption in bracketed form, "[" + title + "]", and that is what the tests expect: "[line3.sdt]", or "[unnamed]" when nothing was saved. I will give CheckSaveChanges a namingFile flag that defaults to false. When set, the question gets a blank line ("\r\n\r\n") followed by the caption. The default keeps New and Open unchanged, and the shutdown path passes true. I prefer this to a separate method because the Yes/No/Cancel handling and the commitEntry step stay in one place. The tests need to show the named text for File > Exit and for closing the frame, and the plain kSaveQuestion everywhere else.

While in this file I also fix an ordering problem in writeCurrent. It calls captionChanged before CopySetupData(SavedData, CurrentData). The title for the new name is probably drawn while SavedData still differs, so it shows unsaved changes. Copying first, then redrawing, fixes that. SaveAs should also go through the same save-dialog helper that the export and compare-CSV saves use, probably a thin shared wrapper around dialogs_.saveFile. Its exact behaviour still needs a look.